The text helpers carry their own private UTF-8 code: an encoder used by the Windows-1252 conversion, and a validator behind the public UTF-8 check. Other parts of the project probably need the same encoding and validation, and keeping separate copies invites them to drift, for example on overlong forms, surrogates or truncated sequences. I want one shared implementation of these UTF-8 basics in the platform layer, used by the text helpers. Callers that include the text helpers header must still get the UTF-8 check, and conversion and validation results must stay exactly the same.

Right now the anonymous namespace in this file holds `AppendUtf8`, which writes a code point as one to four bytes, and `SequenceLength`, which returns the byte length of a well-formed sequence at a position or 0 when it is ill-formed. It rejects bad lead bytes, sequences cut off by the end of the text, bad continuation bytes, values below the minimum for their length, values above 0x10FFFF, and surrogates. `IsValidUtf8` walks the text with `SequenceLength`. `Cp1252ToUtf8`, which uses the `kCp1252High` table, probably calls `AppendUtf8` to emit its output. The header declares `IsValidUtf8` in namespace `station` next to the Windows-1252 functions.

The problem is not wrong behaviour. These are general primitives stuck inside a file about text people write, so anything else that needs them has to copy them. I am moving them into `platform/Utf.h` and deleting the local copies and the header declaration. I could leave a thin `IsValidUtf8` in this file that forwards to the platform version, but then there are two names for one check. Instead, the text header includes `platform/Utf.h`. Its own comment already promises UTF-8 checks, so existing callers keep compiling without touching their includes. The source file includes it too, so `Cp1252ToUtf8` and whatever repair or cutting code here depends on these helpers keeps working.

Some things still need a check. The platform versions have to be reachable under the same names from inside `station`. If they live in a different namespace, the calls in this file and every caller of `IsValidUtf8` need qualifying or a using-declaration. The platform validator also has to keep every rejection rule listed above. Where `SequenceLength` was used beyond `IsValidUtf8`, for example in repair or in cutting text to a budget, those call sites need an equivalent there, or they break. The anonymous namespace stays, because it still holds `kCp1252High`.

Tests should pin down that `IsValidUtf8` still accepts ASCII, two-, three- and four-byte sequences, and the empty string. They should also pin down that it rejects a lone continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and anything above 0x10FFFF. For `Cp1252ToUtf8`, check that 0x80 becomes U+20AC and that an undefined byte such as 0x81 becomes U+FFFD.